When a listener sends a new offer after already being answered, the signaling poll never fetches the answer to that new offer, so the reconnect hangs. The poll should pick up the fresh answer, never deliver the same answer twice, and stop looking after a bounded time.

At present the poll run keeps answeredIds, and once a listener's id is in it, the answer is never fetched again during that run. If that listener's offer is replaced (doUploadListenerOffer succeeds again for the same id), the poll keeps treating it as answered, and the new answer is never fetched. Just clearing answeredIds when an offer is stored is not enough. The service may still hold the old answer for a while, and fetching it would hand the same text to the owner a second time.

So I record each stored offer in a worker-thread set, offersStored. It is cleared when a run starts. handleListeners drains the entry for a listener by dropping that listener from answeredIds and resetting its count. Per run I also keep deliveredAnswers, the last answer text delivered for each listener. In fetchAnswer, if the fetched text equals the delivered text, I skip delivery. I also count consecutive stale fetches in staleAnswerFetches. While the count stays below kStaleAnswerFetches, I drop the id from answeredIds so the next cycle asks again. Once the count reaches that limit, the poll waits for another offer. A genuinely new answer is delivered, stored as the delivered text, and its count is reset. Both new maps are pruned when their ids disappear from the listing, the same way announcedAt is.

Tests should pin down three things. A replaced offer's new answer is delivered exactly once. A repeat of the old answer is never delivered. The search stops after the limit and restarts when a later offer arrives.